Several lines in the pointer-waiting code run past the project's line-length limit. One `if` also puts its statement on the same line. Both make the file harder to read and out of step with the surrounding sources. This file should match the house formatting, with no change in behaviour.

In `WaitPoint`, the left-release case puts its whole client-rect and `HitTestPoint` test plus `result = 1` on one long line. In `WaitPosition`, the single call to `WaitPointWithDialog` also runs past the width the rest of the code keeps to. I am already touching the input code for the drag-motion work around `WarpPointer`. I am also rewrapping the `WaitPoint` and `WaitPointWithDialog` declarations and the `RunXYDialog` and `EditPointXY` signatures in other files. So this file should get the same treatment now, rather than leave a mixed style behind.

The fix is layout only. I move `result = 1` onto its own indented line under the condition, and I break the `WaitPosition` call before its last argument, aligned with the opening parenthesis. I am not adding braces or restructuring the switch, because that would reach beyond formatting. The condition, the arguments and their order stay exactly as they are, so nothing behaves differently. No new test is needed. The build and the existing tests, plus a run of the formatter to confirm it leaves the file untouched, are the check.